Nearest-neighbour sampling on the AVX-512 path does more work than it needs to. For every destination row it works out again, for each group of 16 columns, how to fetch that group's pixels, though the column layout is the same for every row of a batch. Wide images with many rows pay this overhead again and again. Nearest sampling should handle a whole batch of rows at once, so that this per-group work is done once per batch. Output must stay bit-identical on every path and pixel format.

Today `SampleKernel::sampleRows` loops over the rows of a batch and, for the nearest filter, calls `gatherRow` once per row. On the 16-lane path with 4-byte pixels, `gatherRow` (after an earlier early-return branch) hands off to `gatherGroupsOf16`. That function walks the groups of 16 columns. For each group it reads `groupReach` and `groupLowest`, computes the lane mask, loads the permutation indices, and branches three ways: a gather through `offsets` when reach is 0, one masked load plus a permute when reach fits in 16 bits, and a full 64-byte load plus a masked second load with a two-source permute otherwise. None of this depends on the row except the base pointer. Yet it is all redone for every row, and the branch on reach is taken again every time.

The need is to hoist that row-independent work. I invert the loops in `gatherGroupsOf16`: the outer loop runs over groups and the inner loop over rows. The function now takes `columns`, the `SampleRow` array and a row count. Per group I compute `columns16`, `reach`, `lowest` and `lanes` once. In the gather case I also load the `offsets` vector once, and in the other two cases the narrowed `__mmask16`. Then I pick the branch and, inside it, loop the rows, addressing `rows[r].upper + lowest` and storing straight to `rows[r].out + k` under `columns16`. Each branch gets its own store, because there is no longer a single `v` to store after it. The short last group keeps its masked loads and stores, so lanes past the row are still neither read nor written.

The kernel could instead keep calling per row with some cached state. But the kernel already hands a batch to `sampleRows`, so the clean interface is a batch-level `gatherRows<Format>(columns, rows, count)` on every path. For the portable path it is just the per-row loop over `gatherRow`. For the vector path it dispatches to `gatherGroupsOf16` only when `Lanes == 16`, the format has 4 bytes per pixel and `columns.order == ColumnOrder::Table`. Otherwise it falls back to per-row `gatherRow`, which leaves the 8-lane group path and the non-4-byte formats as they are. `SampleKernel` then calls `gatherRows` once for nearest, and loops over rows only for bilinear. The header comment describing what a path must provide needs to name the batch operation.

Inside `gatherRow`, the `Lanes == 16` branch goes away, since the table case now arrives through `gatherRows`. After that, a direct call to `gatherRow` on the 16-lane path for table-ordered columns would fall to the scalar loop. It is still correct, just slower. So I want to confirm that nothing else calls `gatherRow` directly for that case. I also want to confirm that the earlier return in `gatherRow` covers exactly the non-table orders, so that testing `ColumnOrder::Table` in `gatherRows` selects the same cases that used to reach `gatherGroupsOf16`.

On edge cases: a count of zero simply stores nothing. Rows may come from different source rows with unrelated addresses, which is fine because each one gets its own base. The two-load case still reads a full 64 bytes at `first` for every row, exactly as before, so its bounds assumptions are unchanged.

A test should compare nearest output from a batch against the portable per-row result, bit for bit. It should cover groups in each of the three reach cases, including upscaling, downscaling toward half and larger steps that force the gather. It should use widths that are not multiples of 16, so the last group is short, and batches of one and of several rows that point at different source rows. It should also put guard values past each output row to show that nothing is written beyond `count`.